The weapons and projectiles file readers each carry their own copy of the same loop for walking BEGIN#/END# blocks and ignoring stray keywords after the last block. The two copies should become a single shared routine with unchanged behaviour, so that future fixes land in one place.

ReadWeaponsFile counts BEGIN# blocks, then loops over reader.Next(). It copies each token into a std::string because the reader reuses its token buffer for values. END# advances the index. Once the index reaches the weapon count, it logs the first stray keyword once with "Weapons File: Keywords After The Last Weapon Ignored:" and skips the rest. It stops with false as soon as ApplyKeyword fails. The projectiles reader has the same loop, except that its ApplyKeyword result is not checked. I'll pull the loop into a ReadBlockKeywords function next to KeywordReader. It takes the count, the stray message and a std::function callback that returns bool, so the weapons reader can still abort early and projectiles can just return true.

The weapons call site keeps everything around the loop as it is: the missing-MODEL# check and the early return when the count is zero. Logging moves into the shared code through Services(), guarded against null. A test should pin down three things: stray keywords after the last END# are logged only once, a failing callback stops the read and makes it return false, and keywords land in the right block.